When the image plugin loader is called with an empty folder, it does find the .so files in the current directory. It then hands dlopen bare file names, so dlopen searches the library path instead of the current directory. An empty folder should load plugins from the current directory.

Today LoadPlugins adds a trailing slash only when the folder is non-empty. For the directory scan it quietly swaps in "." when the folder is empty. So the listing comes from the current directory, but the folder string stays empty. Any path later built as folder plus name is just the bare file name. dlopen treats a name without a slash as a library to look up on the search path, not as a file in the working directory. It can then load nothing, or a different library with the same name.

I'd rather normalise the folder once at the top: an empty string becomes "./", and the slash check then always runs. With that, the scan can use the folder directly and drop its own fallback, and every later use of folder gets a path with a slash. A folder that already ends in '/' or '\\' stays as it is. A test should call LoadPlugins("") from a directory holding a plugin and check that this copy is the one loaded.